Error replies from the console API put "ok" before "error", while every other reply object lists its keys in ascending order. Clients and tests that compare reply text need one stable shape, so error bodies should follow the same ordering. The loopback Host check should also keep the header value alive while it inspects it, and long lines should be wrapped consistently.

writeJSONError writes "ok": false first and then "error". The status object and the relay's error message both use ascending key order, so this is the one reply that differs. I will write "error" and then "ok". The quoting does not change: angle brackets and ampersands in the message are still escaped. The ReplyFormat test compares the exact body, so it must expect the new order, along with the trailing newline and the same Content-Type and Cache-Control headers. I will add a short comment saying why the order matters, so nobody "fixes" it back.

In checkLoopbackHost, the result of req.header("Host") goes straight into hostWithoutPort. hostWithoutPort probably returns a view into its argument, and header probably returns a string by value. If both are true, the view would point into a temporary that is destroyed before *host is compared with the loopback names. Storing the value in a named local fixes that, whatever header actually returns. The allowed names and the refusal path stay as they are. The over-the-wire cases for a foreign host, a missing host and a lookalike host should keep returning 403. The tokenMatches change only wraps the line.